This test file does not pass the project's formatting check. Two trailing comments in the kPlacements table are padded out to line up with comments on longer rows. One boolean expression in the Clip FramesDrawEachBorderPixelOnce test also runs past the line-length limit. Reformat these spots so the file passes the formatter cleanly, without changing what any test checks.

The file fails the formatter in two places, and both are whitespace. In kPlacements, the rows for a source rectangle that starts outside the source and one that ends outside it have their trailing comments pushed far right. That looks like hand-alignment with the comments on the longer rows above, like the clipped-on-every-side row. The formatter probably doesn't join comments across those rows and wants two spaces before each `//` instead. In FramesDrawEachBorderPixelOnce, the `border` initializer is one long line with the whole bounds-and-ring condition, and it goes past the column limit.

I'll do what the formatter would do. I'll drop the extra padding before those two comments. I'll break the `border` declaration after the `=` and put the condition on a four-space continuation line, with no change to the condition's text. There is no logic change, so no new test is needed. The existing placement and clip tests should keep passing as they are. Running the formatter over the file afterwards should leave nothing to fix. It's probably worth checking other test files for the same hand-aligned comments.